Image loading and saving break on paths that are not plain text. This covers names passed as os.PathLike objects and names whose bytes cannot be decoded in the filesystem encoding, such as undecodable file names. Loading a picture, saving an image or a mirrored copy, and the other places that hand a path to pygame should all accept any path the filesystem itself accepts. Users keep files under such names, and these calls currently fail on them.

In this file, `load_picture`, `save` and `save_mirrored` hand the path object straight to pygame. `save` and `save_mirrored` write through `write_atomically`, which supplies a temporary path. `load_picture` and `save_mirrored` load, the latter from `raw_image_path`. pygame's image calls then decide for themselves how to turn the object into a file name. That probably fails for path-like objects, or for str names carrying surrogate escapes from undecodable bytes. The fix is to convert each path into filesystem-encoded bytes before the call. `native_path` does this through `PyOS_FSPath` and `PyUnicode_EncodeFSDefault`. Bytes pass through unchanged, and anything that is not a path is returned as it was, so pygame's own handling of file objects still applies.

I call `native_path` at the point of each call, including on the temporary name inside the `write_atomically` lambdas. I do not convert once at the top of the function, because `make_sure_dir` and `write_atomically` still take the original path. The same wrapping is needed at every other pygame, cv2 and font call that takes a path, such as the thumbnail, icon, video frame and font code. A test should load and save a picture whose name contains undecodable bytes, and one given as a pathlib.Path. It should also check that a non-path argument reaches pygame untouched, and that a failing `__fspath__` still raises its own error.